The static analysis can now compute buckling (linear stability) results, but the results stage ignores them. No buckling tables are written, no buckling summary is printed, and a failed buckling computation still ends with a success code. Users who ask for buckling need its factors, mode shapes and effective lengths written next to the other load tables. They need a short summary on the console. When buckling fails, the exit status should report it the same way as modes that cannot be computed, and the other tables should still be written.

The results entry point handles two branches. One writes the load-case tables, the HTML report and the summary, and the other writes the modal outputs. The final exit code is decided in salidaSegunAnalisis, which only looks at static solvability, second-order failures and whether the requested natural modes were computed. Nothing reads analisis.estatico.pandeo, so buckling results produced upstream are dropped without a word. A failure there is also invisible in the exit status.

I'll hang the buckling output off the load path, because buckling belongs to the static analysis. In escribirResultadosDeCargas, when pandeo.calculado() is true and tables are not disabled, I'll call a table writer from a new tablasPandeo header. It gets the directory, the analysis and r.escalas so that units match the other tables. Its result goes through the same escritas check so that write errors become salidaSinEscritura, and the message lists pandeo.csv, formasPandeo.csv and longitudesPandeo.csv. The console summary, imprimirResumenPandeo, goes after the load summary and before the modal summary. That function probably has to return early itself when nothing was computed.

I'll reuse salidaSinModos rather than add a new code. A buckling failure is the same kind of outcome: eigenvalues that cannot be obtained, while the load tables are still written. I'll update that code's comment to cover it. The check goes after the second-order test, so that code takes precedence. Tests should cover these cases: tables appear only when buckling is calculated and tables are not set to none; a failed buckling analysis returns 7 while the load tables still exist; and a run without buckling keeps its current code.